The Tree test fixture for the folder list is more verbose than it needs to be. It creates the notes.txt file through a local handle that exists only to be closed on the next line. It also declares related string members, and the request and folder fields of the step table, on separate lines. I want the fixture tightened so it is quicker to read, with no change in what the tests set up or check.

In the fixture setup, CreateFileA makes "\A\B\notes.txt" with CREATE_NEW, and its handle goes into a local `file` that is only passed to CloseHandle. Nothing else reads that variable, so I can pass the CreateFileA result straight into CloseHandle. The file is still created with the same flags and attributes, and the handle is still closed right away. The return value was never checked before, and it still is not, so a failed create behaves the same as it does now. The member pair `start_`/`root_` can share one declaration of `std::string`. So can `request`/`folder` in the anonymous struct behind `steps`. The member order stays the same, and so does the field order, which matters for the brace-initialised rows of `steps`.

This is purely cosmetic, so no other code needs to change. Splitting helpers out or reworking setup would go beyond a tidy-up, so I am not doing that. I also add no new test. The existing TheProcessDirectoryFollowsTheList test should pass unchanged, and that shows the setup still builds the same tree and the same notes.txt file.